Looking up a stored value in ValoresDeSoluc costs two separate memory reads. One finds the value's number in the text map, and another fetches its meaning from a separate container. Each value's meaning should be reachable in the same place as its key, so that a look-up touches one entry. Callers should still get back the meaning, the number and the "new" flag.

Today `de` takes the stored bytes of the field and calls `indices_.tryEmplace` with the next index, `valores_.size()`. When the number it gets back differs from that index, it returns the existing entry in the `std::deque<Valor>`. Otherwise it appends a default `Valor`. The key lives in the TextMap and the meaning lives in the deque, so every hit goes to two places. The deque is there only because its references stay put as it grows. I want a single `TextMap<Valor>` that keeps the meaning beside its key.

TextMap's `tryEmplace` gives back only a reference, and I also need the entry's number and whether it was new. So I'm giving TextMap an `insert` that returns the position in adding order and a bool, plus a `valueAt` that returns a mutable reference. I'm rewriting `tryEmplace` on top of `insert`. The cost is that the reference is now valid only until the next call, because the entries probably live in a growable vector. I'm narrowing the comment to say so, and callers that hold a `Visto` across calls still need a look. A test should show that numbers start at 0 and rise by one per new value, that a repeated value comes back with the same number and `nuevo` false, and that a meaning set on first sight is seen on a later hit.